The rows in the keyboard target dialog, one checkable push button per output port, come out shorter than the app's other buttons. Their height is only the padding plus whatever the label and icon need, so the list looks cramped and uneven next to the rest of the UI. This probably got more visible as the app's custom style took over more metrics. Each row should have at least the height of a normal button's label line, scaled with the theme, so the list reads consistently.

Each row is a QPushButton styled by a stylesheet template, rowStyle. The template sets left-aligned text, no border, a rounded radius, padding of theme.px(4) vertically and theme.px(6) horizontally, the text colour, and a hover background. Nothing in it sets a lower bound on height, so a row shrinks to its padding plus the 16 px icon or the font's line height. That is shorter than a regular button. With a stylesheet on the button, the proxy style's own size hints probably don't help here, so the fix belongs in the stylesheet itself.

I'll add a min-height to the QPushButton rule. It gets a new %6 placeholder, and I fill it with theme.px() of a named constant next to iconSize, so the value scales with the theme. The two colour strings fill %4 and %5 in one multi-argument arg call, and a separate chained .arg() then fills %6. I use min-height rather than a fixed height so a larger font can still grow the row. In Qt's box model, min-height applies to the content box inside the padding, which matches what the constant's comment says. The selected-row background rule stays appended as it is. A test should build the dialog with a few outputs and check that each row's height is at least the scaled row height plus twice the vertical padding, for both selected and unselected rows.